The graph drawing functions show a modal message box themselves when there is nothing to draw, such as a record with no orbit samples. That is wrong for file export and headless use. Callers should get back why nothing was drawn and decide how to report it.

Today DrawOrbitGraph returns a bool. When no orbit span has at least two samples, it calls ShowMessage with "The record holds no orbit samples to draw!" as an information box and returns false. The harmonics, map and results graphs do the same, and so does the DrawGraph dispatcher. That ties the drawing code to the UI message layer and forces a popup even when the caller is writing a .png, .svg or .pdf. I want the drawing to report what it could not do instead. The orbit header will return GraphDrawing, whose note carries the text. The empty case becomes NotDrawn with the same message, success returns {true, {}}, and the platform/message include goes away.

A plain bool plus an out-string, like the current WriteGraphFile error parameter, would be clumsy across five functions. WriteGraphFile moves to returning PlotWriting for the same reason. Every caller of DrawGraph and WriteGraphFile probably still needs a look so it shows the notes itself. Tests should pin down that an empty record yields a drawing marked not drawn, with that note and without a popup, and that a normal orbit record yields a drawn result with no notes.